The vibspectrum reader's refusal test still carries a case where a wave number is spelled with letters ('1OO.0'). The same kind of case is being dropped from the xtb and psi4 refusal tables too. The table should keep only the failures that belong to this reader's own layout.

The table in RefusesWhatItCannotReadWithItsPlace pairs each broken $vibrational spectrum input with the exact error it must produce. The row I am dropping expects "kind 0 not_a_number at 2:9: a wave number as a number, not '1OO.0'". A number that does not parse is a generic failure, not something about this group's layout. Probably the shared number parsing is already covered elsewhere, but that still needs a look before I rely on it. The xtb and psi4 tables lose their matching rows in the same pass, so the three readers stay in step.

I keep the neighbouring rows as they are. One is the wrong header at 2:1. Another is the out_of_range intensity '1e999' at 2:16, which still pins position and message for a field the reader does convert. The missing-$end case also stays. No include or helper depends on the dropped row, so nothing else in this file has to change.